The Revision window still shows a maximise button on the title bar, even though it is meant to offer only minimise and close. The same happens in the WorkOrder window. Both windows should show minimise and close only, with their title and system menu left in place.

Today the Revision constructor passes Qt::Window | Qt::WindowMinimizeButtonHint | Qt::WindowCloseButtonHint to QWidget. Without Qt::CustomizeWindowHint, Qt usually keeps the platform's default decorations, so the button hints have no effect and the maximise button stays. Adding CustomizeWindowHint makes the hints count, but it also turns off the defaults. So I have to ask for Qt::WindowTitleHint and Qt::WindowSystemMenuHint myself, or the title bar and system menu may vanish.

I'll put the flag set in a commented constant, kNoMaximiseFlags, in the file's anonymous namespace, next to kWindowWidth and the other constants. The WorkOrder file has its own copy of the same duplicated helpers, so it gets an identical constant rather than a shared header. Other top-level windows built with the same flag pattern probably need a look too. A test should create the window and check that windowFlags() includes CustomizeWindowHint, the title, system menu, minimise and close hints, and lacks WindowMaximizeButtonHint.